NEEDLE's three-position switch draws its middle position wrongly. When it stands in the middle and is lit, it shows only a red lamp on the pivot and no lever at all, so it reads as a push button rather than a toggle. The middle position should clearly show the lever, standing out towards the viewer with its knob just above the pivot, in the same colours as the lever in its other positions. When lit, the lamp should still be visible but apart from the pivot, and distinct from the raised lever's lamp at the top, at both 1x and 2x scale.

PaintLever puts the tip at cy + (1 - 2·lift)·13. At lift 0 and 1 that gives a tip 13 points below or above the pivot. At lifts near the middle, the tip lands near or exactly on the pivot. In the exact middle the stroke from (cx, cy) to (cx, tipY) has no length at all. A lit lever then paints its dark rim and lamp straight over the pivot. What is left is a round red dot in a round seat, which is why the middle position looks like a button. The formula was written for the two ends of the lever's travel and was never meant for a stop in between.

Just shortening the lever or tilting it a little up would not do. It would look like a half-raised version of the up position, and its lamp would crowd the raised lever's lamp. I'll treat any lift strictly between 0 and 1 as a lever seen a little from below. A short, slightly thicker shaft (width 4.6 rather than 4.0) runs from the pivot up to cy − 5, ending in a domed knob of radius 3.9. That knob is larger than the 3.2 one at the ends, because it is nearer the viewer. Shaft and knob use the same trim-derived colours as the lowered lever, so I'll compute leverColour and knobColour once and share them between both branches.

The lamp can't stay on the pivot, because the shaft and knob cover that spot. Putting it at the knob would hide the knob. So the lamp goes below the pivot in the seat, at cy + 12. That keeps it well away from where a raised lever's lamp sits at the top. Because two call sites now draw a lamp in its dark rim, I'll pull that into a small PaintLamp helper and move the old comment about the rim onto it. The helper draws both the rim and the 3.2 lamp disc. So the end positions stay visually the same: a lit tip is the rim plus the lamp colour, and an unlit tip is a plain knob-coloured disc. The branch for the ends now returns after the lamp, instead of reusing the final fill with value_or.

The edge cases are lift exactly 0 or 1, which must keep the old path. The condition uses strict comparisons, so they do. I also need to make sure nothing else passes fractional lifts and expects the old geometry. That is probably only NEEDLE's middle frame, but it needs a look.

For tests, the lit-versus-unlit mark for redneedlemode01's middle frame moves from y 20 to y 32, to match the lamp's new spot below the pivot. A new test should check, for every theme and both scales, two things in the middle frame. First, the pixel at the pivot centre matches the lowered lever's shaft colour. Second, somewhere in a small band just above the pivot, about 6.5 to 9 points up, there is a colour close to the lowered lever's knob. Together these show that the lever is really drawn there.